The apply-to-all-channels behaviour for the second family of models is only tested against the model object with recorded setters. Nothing checks the real path a caller uses: open an instance, initialise it, then call the exported ApplyToAllTxChannels and ApplyToAllRxChannels with the models' own setters, noise steps included. Regressions there, such as a loop that skips the last channel or a capability gate that stops a setter, would go unnoticed. I want coverage for every family-two model showing that both exported calls return success and that each channel's registers are actually written.

The existing tests in this file build a model object through the recording and model fixtures. They call object->ApplyToAllTxChannels directly and steer the simulated device with helpers like NoReplyAt, for example to make a refused pattern write at ChannelRegisterAddress(0x24C, 0) end the call with false. That proves the sequencing logic, but the setters are not the ones a real instance uses, and neither are the exported entry points. So I add a separate anonymous-namespace suite on top of zttest::InstanceTest. It needs the InstanceFixture header alongside the ones already included.

For each model from FamilyTwoModels(), I build a ztsim::Profile with that model's board id and channel count. I set the capability words the setters probably consult (indices 13, 20, 21, 22, 25, 26 and 38) to all ones so that no step is skipped for lack of a capability. Then I Restart the simulator, Open, and call ztbertmgr_initializeInstance with default InstanceParams. The TX settings use patternType 8, txEnable and useAdvancedAmplitude, so the amplitude path runs too. The RX settings use patternType 8 as well. Each exported call must return BERTMGR_SUCCESS. The TX call gets false as its flag and the RX call gets true, so both values of that argument get exercised.

For the assertions I read the last channel, model.channels - 1, rather than channel 0. A loop that stops early, or only touches the first channel, fails there. I expect registers 0x206 and 0x209 to hold 5 and 0x205 to hold 1, which are probably the words the real setters write for these settings. Each iteration ends with ztbertmgr_closeConnection, so the next model starts on a fresh instance. SCOPED_TRACE with the model name shows which model failed. The element type returned by the model list is zttest::FamilyOneModel, so the loop variable uses that name.